The host's console description is its own struct, with its own LineEditor forward-declared inside the host, so other console programs such as carryover can't share the same prompt plumbing. The host should describe its console with the platform console's shared type instead. Callers must go on building it as before.

Today HostConsole is a struct owned by the host. It holds the in, out and err streams, an inputIsTerminal flag (false means piped input runs as a script), and a pointer to a host::LineEditor that the header forward-declares. The line editor is moving into platform/console, and carryover now includes that LineEditor too. Keeping a second copy of the console description in the host would mean two types that drift apart. So I'm replacing the struct with an alias to console::ProgramConsole from platform/console/Prompt.h and dropping the host::LineEditor forward declaration.

An alias beats a wrapper or a subclass here. main.cpp still aggregate-initialises host::HostConsole with the three streams, the terminal flag and editor.get(), and RunHostProgram keeps its signature. That only works if ProgramConsole has the same members in the same order with the same names, so I still need to check it. Every include of host/LineEditor.h has to switch to the platform header, and the editor is now built with a program name. A test should build a HostConsole over string streams with inputIsTerminal false and a null lineEditor, and confirm RunHostProgram still runs the input as a script.